When opening a dictionary fails because its proxy cannot be attached, for example when the dictionary's names cannot be read, OpenBase raises only a generic "OpenBase error" and the service's real error is lost. The half-opened base may also linger. OpenBase should raise the service's actual error and leave the set unchanged.

Today StateChanged rethrows as soon as any proxy's Attach fails. It frees that proxy, but the windows after it in the pushed list never get proxies. OpenBase then looks through Bases for the window the service returned, finds nothing, and throws kOpenBaseError. The ERemote the service answered is gone by then, and the service still has the base open, so every later state push would list it again.

I'll make StateChanged keep attaching the remaining windows. Each failure goes into a member list of (window, exception_ptr), and the first failure is rethrown at the end. OpenBase clears that list first. If no proxy matches, it picks the error recorded for its window, sends CloseBase so the base does not stay open on the service, swallows any error from that close, and rethrows the recorded error. It falls back to kOpenBaseError only when nothing was recorded. Raising straight out of the nested push at the first failure would skip the cleanup, so I record the errors and rethrow the first one only at the end. Tests should check that the exact ERemote is raised, that the set is unchanged, and that the other bases in the same push still get proxies.